When an import (for example from the warehouse picker now being wired into the e-invoice form) writes a line's quantity, price or discount, the line must reset exactly as typing would. The taxable amount and line total should be emptied and the document total shown as not calculated. Today only typed edits do this, so imported lines can keep stale totals.

Inside ImpostaRegoleLinea, the reset for a line is a local lambda, nonCalcolata. It captures the line's controls and the total label, empties imponibile and prezzoTot, and sets the total to kNonCalcolato. Because the lambda is private to the rule setup, only edits handled by those rules trigger it. An import dialog that writes those fields directly, such as TfrmImportaMagazzino filling description, price and rate, has no way to invoke the same reset. It would have to duplicate the three assignments, and the copies could drift apart.

I'll lift the body into a free function, LineaNonCalcolata(linea, totale), and declare it in the header with a comment saying it is what a change of quantity, price or discount does, whether typed or imported. The lambda becomes a one-line forwarder, so behaviour for typed edits stays the same. The call from the import path still has to be wired. A test should pin down that both paths leave the same state: the two line fields empty and the total showing kNonCalcolato.